The dieline file tests are fragile. The DXF check only confirms which layers exist and that the geometry looks right; it never asks whether ezdxf considers the file sound. It also fails if a writer adds some unrelated layer, and it runs whichever python3 comes first on PATH. The test file also depends on its header include path and on headers it does not include itself. I want these tests to reject structurally broken DXF output, ignore harmless extra layers, run a fixed interpreter, and build cleanly from the project's include root.

Today the DXF test writes a reverse tuck end net to rte.dxf and runs a small Python script. The script reads the file with ezdxf, groups the entities by layer, and prints four things: the $INSUNITS header, the sorted names of every layer except '0', some entity-count checks, and the width of the CUT geometry. The expected line is "4 ['BLEED', 'CREASE', 'CUT'] True True True 216.6". That tells me units, layers and size are right. It tells me nothing about whether the file is well formed. ezdxf loads a good deal that it would still flag, so a missing table entry or a dangling handle would pass unnoticed.

I'll have the script call doc.audit() and print the number of errors first, and I'll expect 0. That way any structural complaint ezdxf raises turns into a plain mismatch in the output string, and the actual output shows up in the failure message. At the same point I'll stop listing "every layer but '0'". Instead I'll keep only the names CUT, CREASE and BLEED. Otherwise a layer ezdxf or a future writer adds, such as Defpoints, would break a test that is really about our three layers. The filter still catches a missing layer, because the sorted list must still hold all three. What I give up is catching a stray extra layer we emit ourselves, and I think that is the right trade for this test. The BLEED entity count and the 216.6 width stay as they are.

The interpreter is the next weak spot. "python3" resolves through PATH, so a virtualenv or a tool-managed Python without ezdxf can make the test fail for reasons that have nothing to do with our code. I'll call /usr/bin/python3 directly. The catch is that this assumes ezdxf is installed for the system interpreter on the machines that run these tests. That probably needs a note wherever the test dependencies are listed.

The helper that shells out is called Run, which is a very generic name in a file full of gtest fixtures. I'll rename it Shell so that a call site clearly reads as running a shell command with 2>&1 folded into the captured output. It also avoids any clash with another Run the test support code or the framework might bring into scope. It has the same signature and return code, and every caller changes with it: the PDF separation test, the DXF test, and the bad-values test with its expected exit code 2 and the warning case.

On includes, I'll refer to the support header as "tests/support/TestSupport.h", so the file builds against the project root rather than a path relative to the tests directory. I'll also add <cmath> directly, because something in this file probably uses math functions that until now came in only through another header. Elsewhere the SVG regex tests switch to raw strings with a custom delimiter. Their patterns contain )" sequences that would close a plain R"( literal early. That is the same sort of quiet fragility.

For checking, the expected DXF line now starts with the audit count. So the test fixes five things together: zero audit errors, units 4, all three named layers present, the entity counts, and the 216.6 cut width. The PDF and bad-values tests should behave exactly as before under the new helper name.